The property-listener test keeps its probe type and its read-back callback at file scope, although only that one test uses them. Anyone reading the test has to jump elsewhere to see what the listener does, and the names sit in the file's namespace for no reason. I'd like the probe and the callback to live inside the test that uses them. When the first notification check fails, the report should show the call count and the read-back frame count together, so one run tells the whole story. The test's behaviour and expectations stay as they are.

Today `PropertyListenersSeeTheNewValue` uses a file-level `ListenerProbe` struct (calls, maxFrames, latency) and a free function `readBack`. The function casts the user data back to the probe, bumps `calls`, and calls `AudioUnitGetProperty` on the global scope, element 0, into either `latency` or `maxFrames` depending on whether the id is `kAudioUnitProperty_Latency`. The test adds that listener twice, expects it to be kept once, sets max frames to 256, removes it with `AudioUnitRemovePropertyListenerWithUserData`, sets 512 and expects no further call. Nothing is broken; it is a scoping and readability matter.

I'll declare a local `Probe` struct inside the test and make `readBack` a captureless lambda stored in a `const AudioUnitPropertyListenerProc`. It must not capture anything, or it won't convert to the C function pointer. It doesn't need to: the local type name is visible inside the lambda, and the state comes through the `void*`. Holding the pointer in one variable also means add and remove pass the identical proc, which the remove-with-user-data call needs in order to match the registration. I'll inline the latency test into the size and destination choice rather than keep a separate flag. That repeats the comparison but stays short. The latency branch has to stay, because the size must match the destination field.

The two expectations after setting 256 become one comparison of a `std::pair<int, UInt32>` of {1, 256} against `std::make_pair(probe.calls, probe.maxFrames)`. A failure then prints both values at once. The test still has to pin down that the duplicate add fires once, that the listener sees the new value from inside the notification, and that the count stays at 1 after removal and a second set.